The comments in the atomic bomb rules header refer to "change 44", a bare number that means nothing to a reader. Anyone reading about what AtomicBomb and ApplyAtomicBomb record has to go look the number up. The comments should name the record by its symbolic name.

The header declares TAtomicRules with AtomicBomb and ApplyAtomicBomb. Three comments refer to the state-change record as "change 44": the file summary, the note on AtomicBomb, and the note on ApplyAtomicBomb. A raw number in prose is opaque. It also drifts silently if the numbering ever moves, whereas a symbolic name can be searched for and stays tied to the enumerator. So I'll reword all three to say chAtomicBomb and keep the meaning the same. AtomicBomb emits the record and the relation falls. ApplyAtomicBomb is the state change as that record carries it.

This is documentation only, so the signatures and behaviour stay the same and there is nothing new for a test to pin down. I should check that chAtomicBomb really is the enumerator for value 44 in the engine's change list. Other headers or sources probably mention "change 44" or other numbered changes the same way and could get the same treatment.